A bound symbolic rz gate currently goes through the general matrix product on every application, even though its matrix is diag(1, e^{iθ}) and only the upper amplitudes change. I want bound rz applications to be cheaper without changing the results: the state must match the general product exactly, hash included, for both the gate and its adjoint.

Today ResolvedGate::apply has only two paths. It calls the kernel if one is set, and otherwise calls multiply_unchecked with the bound matrix. A symbolic gate resolved with a binding always takes the second path, so a bound rz does a full 2×2 product per amplitude pair. Its matrix is diagonal with 1 in the top-left, so the lower amplitudes never move. Adding a kernel entry does not fit here, because the angle comes from the binding at resolve time and not from the gate. I plan to keep the matrix pointer, add a `phase` flag that resolve sets when the angle's family is AngleFamily::RZ, and have apply call a new phase_unchecked with matrix->at(1,1).

The delicate part is floating-point agreement. The fast path has to produce exactly the values the general product gives for row 1, which is zero times the lower amplitude plus e times the upper one. I will write the multiply as a·x − b·y and a·y + b·x, and I still need to check that multiply_unchecked's single-qubit case rounds the same way. The test should resolve rz(p0+p1) on several qubits, with and without adjoint, and confirm that phase is set. It should then compare every amplitude and the hash against StateVec::multiply with the binding's matrix. It should also check that resolving or applying the gate without a binding still throws InvalidInput.